The cursor renderer draws nothing of its own. The game needs its own pointer drawn on top of each frame. It should show a normal image and, while the left button is held, a pressed image, with a plain coloured fallback when no image is set. Scripts need to choose both images. The OS pointer should be hidden unless the developer console is open.

Today CursorRender is a PlainSystem, which just inherits the base constructor and has no hooks of its own. It has no state, no Start or Render behaviour and nothing scripts can call. To draw last in the frame and react to startup, it has to become a full System and override the lifecycle methods. Init, Update, Shutdown, OnRegistered and OnGameObjectAdded stay as no-ops or have trivial bodies. Start hides the platform cursor only when the console is disabled. Render reads the cursor position and the left button from the App. I store the two images as ObjectLockPtr<SpriteFrame> so a released frame shows up as not alive instead of dangling.

Each image's fallback is a filled circle with texturing switched off. The colour is orange for the normal pointer and purple for the pressed one, so a missing asset is obvious. SetCursorImage and SetCursorImagePressed take a frame id, and an unknown id leaves the pointer empty, which brings back the disc. Their bodies and the script binding still need a look. Tests should cover the fallback when no image is set, the switch to the pressed image while the button is held, and the empty result for an unknown id.